On many Linux desktops the default font chosen for spreadsheet export has no Chinese glyphs. The desktop's own title or general font is picked whenever the preferred KaiTi face is missing. Every student name in the exported sheet then falls back to whatever the spreadsheet application substitutes. The default export face should always be one that can actually write Simplified Chinese, so that names render as intended.

Today defaultExportFace tries kaiTiFace first, then the system TitleFont family, then the GeneralFont family, and finally "宋体". Each step only checks that the family name is non-empty. On Linux the title or general font is usually a Latin-only face, so it wins even though it cannot draw the names. I want every candidate checked with QFontDatabase::writingSystems for SimplifiedChinese, and the first one that passes is the one returned. I'm also adding QGuiApplication::font().family() as a candidate after the system fonts. The program's own face is probably set to something Chinese-capable, so it is a better guess than the hard-coded "宋体", which stays as the last resort. That needs the QGuiApplication include.

Keeping the ordered list of candidates with one shared predicate is simpler than adding more if-empty steps. The empty check folds into that predicate. Edge case: if nothing qualifies, "宋体" is returned unverified, which matches today's last resort. The test should assert that the default font1 in the dialog's options supports SimplifiedChinese, and print the face name when it fails.